The core tests keep their own hand-rolled trace file writer, separate from the SOR byte builder that the reader's tests use. Two builders now encode the same format, and the core one fills its blocks with zeros rather than valid content. I want the core tests to describe a trace through the shared builder, with all test helpers under one project namespace, so the format is written in one place.

Today the shared test support header has a `TraceFile` struct that writes the map block, the directory and the FxdParams and DataPts bodies itself, using its own little-endian `put`. It pads the fixed parameters with zeros around the pulse widths and group index. Meanwhile the SOR builder header, in namespace `sor_test`, already knows how to lay out a map with a computed directory and how to build valid block bodies. I am moving `TraceFile` into the SOR builder header and having it assemble its file through `SorBuilder`, `fixed_parameters_content` and the data points helper. For that I give `fixed_parameters_content` a `group_index` parameter that defaults to 146800, so existing callers keep the old bytes, and I add `as_string` on `Bytes` because core tests write files from strings. I rename the namespace to `traceloom::testing` so both headers share it, which also lets `parse` and `reader` use the shorter `Result` and `sor::` names.

Everything that named `sor_test::` has to switch over, including this test's using-declarations and the fully qualified helper calls in `full_record`. The core test files that use `TraceFile` now also have to include the builder header. The existing reader and core tests should still pass unchanged, which shows the layout did not shift.